When several workstations book stock movements at the same time, a busy station can lose its movement code to others several times in a row. It then gives up after a few tries and shows a failure, although waiting a little longer would succeed. Booking should keep trying for as long as a lock wait may last.

Right now insertMovement takes the highest MOV_CODINT plus one and inserts. On a constraint violation it retries with the next code, but only up to kAllocationAttempts, which is 5, and then rethrows. Every selling station starts from the same highest code. Each time another station commits, this one finds its code taken, so a steady stream of commits uses up the five attempts within moments. The cause is only that others keep committing, not that anything is wrong. I could raise the count, but no fixed count matches the real limit, which is how long a lock wait may last. So I'll keep the five attempts as a minimum and add a deadline of Database::kLockTimeoutSeconds. The code gives up only when both the attempts and the time are used up. Errors other than constraint violations still throw at once.

The comments in the header on kAllocationAttempts and insertMovement need to say this, so callers know the failure text can take that long to appear. For a test, another connection commits more than kAllocationAttempts codes in a row while holding the next one each time. The booking should still succeed, with the code after the last one taken, and the row count should include every movement.